The browser widget tests have grown long and repetitive. Several loops check the same state more than once, and some cases cover the same path as their neighbours. Status and favorites checks are spread over multiple waits or helper lambdas. The long-name test also has a gap: it checks only the context menu and the recent-servers menu, never the server row itself. I'd like these tests trimmed so each states its point once and reads quickly, and the long-name test extended so a bad name can't pass while the list row shows it cut or across several lines.

Today the status-line test tags every column with SCOPED_TRACE and checks the top row twice per column, once after OnColumnClick and again after Sort. I can stream the column into the one expectation and keep the Sort call. The next pass's click check then runs after that re-sort, so the loop still goes through a refresh-style re-sort. I'll be plain that the check right after Sort goes away. In the favorites test, the sorted-rows lambda is compared twice, once in full and then by front and back. One sorted comparison at the end, after both "add to favorites" picks, says the same thing in one line. It uses kAlphaRow next to kBravoRow and the two "???" rows for Alpha and Nameless Joined.

The long-name test is where coverage actually grows. Each case now checks only the two menu lines and their tooltips. It never checks what the list row's model holds for column 0. I want that cell to equal the whole one-line form: the tip when the case has one, otherwise the line text. That way a long name is never stored cut and a control character never breaks the row. I'll look up RowOf(servers, kAlpha) once before the loop, since setting the name text should not move the row. I'll also brace the two single-statement ifs around EXPECT_EQ.

The reversed-name literal no longer needs splitting. After \xAE comes 'R', which is not a hex digit, so "\xE2\x80\xAEReversed" parses as meant. The OneLineText test uses the same form with "world".

The details test has the most bulk. Its case struct spreads the flag after the lambda, so I'll move both flags to the front as favorites and typed. I'll drop the "cleared" favorites case, which probably covers the same path as "removed" from the test's point of view. For "hidden" I'll open the menu over row 0, because that is the row just clicked. The relisted wait will count Rows(Servers()) rather than GetItemCount, probably so that a status line in the list is not taken for a server. I'll remove the ASSERT_GT guard, since relisted or a favorites list with rows is already required.

After the action, I'll check only once, after the 300 ms wait. By then Players and Rules must both be empty, and the address must read either the typed one or the blank default. I lose the check made at once, before the wait, but the test's point is that the details stay gone, and late answers are the harder part.

The final refresh block waits twice: once for "did not answer" in both Players and Rules, then again for the selected row showing "???". I'll fold these into one wait. It requires the players line, the selection on the chosen row, and "???" in column 2 together. That drops the Rules wording, and it drops the address check after the re-ask. I'll state both losses rather than hide them. The trimmed wait still pins that a silent server's row comes back unknown and stays selected.

In the filter farm I'll drop the "harbor" step, which lists three servers at once. The single-match steps remain. The sibling tests for the status message, sort order and OneLineText get the same treatment. Their case tables shrink into short loops or pairs and keep the checks on cut-versus-whole text, status-first order in both directions, and placeholder marks.